Today a compressed response is inflated whole into memory for each piece that arrives, with no ceiling. A small gzip body can therefore grow without bound and reach the delegate as one huge chunk. I want inflated output handed over in modest pieces and stopped with its own error once it passes a size limit. A request should be able to set that limit, with a sensible default when it does not. A throw during an exchange should end the request with an error instead of vanishing. On redirects, Authorization and Cookie should be dropped whenever the scheme, host or port changes.

Right now `Inflater::feed` loops over `inflate` with a 64 KiB stack buffer and appends every round into a single `Data out`. `onBody` then calls `connectionDidReceiveData` once with all of it. Nothing bounds how large `out` gets for one wire chunk or across the body. A highly compressible payload turns a small read into a very large allocation. The delegate also cannot cancel partway, because it sees nothing until the whole chunk has been inflated.

I'll make `feed` take a callback that receives each buffer's worth as it comes out of `inflate`. A second callable reports whether the exchange has ended, which in `onBody` is `s.done`. If the delegate cancels from inside the callback, the loop returns at once instead of inflating the rest. The boolean return becomes a three-way result so that `onBody` can report corrupt data and oversized output separately. Oversized output maps to `kURLErrorDataLengthExceedsMaximum`.

For the limit I keep a running total of wire bytes fed and bytes inflated. An explicit `maxInflatedBytes` on the request wins. When it is zero, the limit comes from a shared helper in the new inflation_limit header, which scales with the wire bytes seen so far. That helper and the new request field still need to be written, and the field has to reach the constructor from `onHead`. The check runs right after each `inflate` call and before the piece is delivered. So the piece that crosses the limit never reaches the delegate, and a total exactly equal to the limit still passes. Trailing bytes after `Z_STREAM_END` stay ignored, as before.

Exceptions are the second problem. If a delegate throws inside `onStreamEvent`, or an allocation fails, the run loop drops the exception. The connection is then left half-way through, with a gap in the body. I'll move the body of `onStreamEvent` into a new `handleStreamEvent`, which has to be declared in the header. The outer function checks `done`, takes the `shared_from_this` keep-alive first, and wraps the call in a catch of `std::exception`. The catch logs the message and calls `fail` with an error built from `what()`. Throws that are not derived from `std::exception` still pass through; I'm leaving that as it is.

On redirects, the current rule strips `Authorization` only when the host or effective port differs. A hop from https to http on the same host and port keeps the header and sends it over a plain connection, and `Cookie` is never stripped at all. I'll compare whole origins with an `isSameOrigin` helper, which still needs checking or adding. When the origins differ, both headers are removed. Other header handling for method-changing redirects stays as it is.

Tests should pin several things. Credentials survive a same-origin redirect but not a redirect to another port. An https-to-http hop on the same host and port, observed through a proxy, must not carry the bearer token or the cookie. A gzip body of megabytes of zeros should never produce a delegate piece larger than the buffer. It should fail with the size error under a small explicit limit and arrive whole under a generous one. With no explicit limit, the test should state whatever outcome the default helper is meant to give.